In the order wizard's items step, typing a supplier discount outside 0 to 100 should be refused with the same wording the step already uses for a bad discount ("Please enter a Discount between 0 and 100."). It should not be clamped or read as a different number. The message must also be correct in German and French.

The charges panel builds txtSupplierDiscount as a plain NumberSpinBox with two decimals and a range of 0 to 100. Nothing tells the box what to say when the typed text falls outside that range. If the box refuses, it probably shows a generic "enter a number between 0 and 100" sentence. That differs from the one SetDiscount shows when it rejects a percent through IsApplicableDiscount. I want one sentence for one rule, so I will move that translated string into a static TOrderItemsStep::DiscountRangeMessage(). SetDiscount will use it, and the panel will hand it to the box through setRangeMessage before the box is stored in txtSupplierDiscount. This is better than copying the literal into the panel, where the two copies could drift apart and need separate translation.

Tests should cover text in another locale's form, such as "1.234,5", "1,234.5" and "1 234,5". They should also cover values above 100 and below 0. The typing can end with Return, Tab or Next. In each case the wording of that case's language (English, German or French) must appear, and the discount must not be taken.